The resume page's layout is checked twice: the golden pages already pin the full page text, and a separate test also asserts a fixed newline count plus a chain of ordered key stretches. Any wording or layout change to the page has to be fixed in both places. I want the resume tests to keep only the checks that add coverage, so the suite stays easy to maintain without losing anything.

GoldenPageKeyLinesInOrder builds a page through BuiltInPage with a fixed date and the footer "Seed 42". It queues dice 3, 4, 3, 4 for the latent psionic rating and asserts that the text has exactly 125 newlines. It then walks a list of stretches with find, each starting from the previous match: the title, the Cr4,000 and Lieutenant (O2) cells, the skill line, "Untrained (latent) PSI=5", the Brawling entry, the Line Infantry term with its Wounded/Decorated events, and the generated-on footer with the switches. That is a partial copy of what a full golden page comparison already pins, probably for this same kind of character. Its exact line count also breaks on any harmless layout edit. I could loosen it by dropping the count or shortening the keys, but a weaker duplicate still adds upkeep and no coverage, so I'm removing the test outright. This matches the trimming of the stat-block cross-check and the other duplicate cases elsewhere in the suite.

Before removing it I need to confirm that the golden pages really cover the latent psionic line and the term history, and not just the header and footer. I also need to check whether the Resume fixture and BuiltInPage in the anonymous namespace are still used by other tests in this file. If nothing else calls BuiltInPage, it should go too, or it will draw an unused-function warning. The SafeFileName tests are unaffected and stay as they are.